When the board sends back an authentication challenge that the uploader cannot use (a "Bad Answer: AUTH …" line), the failure is reported as if the board refused the upload. It should be reported as an authentication scheme mismatch, so users check their uploader/scheme rather than the password or the board.

Today ClassOfFailure treats any "Bad Answer" line the same way. It stores the text after the prefix in facts.reason and returns BadAnswer. When that reason starts with "AUTH", though, the board is not rejecting us. It is issuing a challenge in a form the uploader cannot answer. I want to branch on facts.reason.startsWith("AUTH") and return SchemeMismatch in that case, keeping BadAnswer for everything else. Matching on the captured reason rather than the raw line keeps the check anchored right after the prefix. This test file's parameterized OutputCase table gets a case for it.

While in here, an "Error Uploading" reason containing "Not Enough Space" is really the board refusing at the start of the transfer. It should be classed BadAnswer, not TransferLost or ResultUnclear by percent. That also probably deserves its own case. The new test feeds the invitation line plus "Bad Answer: AUTH <hex>". It expects exit 1, no board verdict, zero bytes, SchemeMismatch, percent -1, and no further detail.